The comment describing how an Ogg stream's length and end are handled does not cover truncated files. One case is a recording whose last page is whole but lacks the end-of-stream mark, as when a recorder is stopped by its user. The other is a file cut partway through a page. The comment should say how each is treated, so readers and callers know what to expect.

The comment says an Ogg link runs from its first page of audio to its last page's granule position, or to Speex's audio end. It is silent on files that stop early. I want to state two behaviours. A link whose final page is complete but not marked end-of-stream is read whole and states no end, which is the usual result when a recorder is stopped by its user. A link cut inside a page fails at the cut, whatever follows it, including a chained next link. The comment should also note that FFmpeg reads an Ogg file only up to its last page.

This change touches only the comment, so the reading code probably has to change alongside it to match. A test should pin down three cases: an unmarked but whole last page reads fully; a mid-page cut errors exactly where the data ends; and a cut in a chain's first link does not go on to read the next link.